The store currently writes its user-facing text without knowing which language the app is set to, so that text cannot follow the user's choice and cannot be checked in another language. The store should take the app's language from whoever builds it. The start-up and store-load benchmarks must keep building and measuring exactly what they do now.

Both benchmarks in this file build a Store from a four-part Store::Deps: a data folder, a Defaults, a FakeClock and a FakeScheduler. One builds it once to fill a ten-year document through setProjects and setEntries. The other builds it inside the timed section to measure a load, then checks that the entry count equals TenYear::kEntries. Once Store::Deps takes a language as well, these aggregate initialisations stop compiling, so each has to pass one and include platform/Language.h.

In the benchmarks I pass the app-wide AppLanguage::shared() rather than building a separate language object. The benchmarks only measure loading, not the text, so the language choice should not change the timing or the entry count, though that is worth a quick check. The other fixtures that build a Store need the same change. The store tests are the place to pin down the language itself: they should use their own fixed language, Russian, and check that the store's output is in that language.